Output destinations misbehave in a few everyday shell situations. Naming `/dev/stdout` or `/dev/fd/N` when that descriptor points at a regular file replaces the whole file instead of writing where the descriptor stands, and ignores append mode. Piping into `| head` prints "Broken pipe" and exits 1 where cat or grep end quietly. A named pipe with no reader yet fails at once instead of waiting for one. A file in a folder that cannot be written to fails with a bare "Permission denied", even though the file itself is writable. A file system that cannot flush is reported as a write error. The wanted behaviour matches what the usual tools and the shell's `>` do.

Today the constructor follows the path's chain of symbolic links through `resolvedPath` and stats it. A regular file is written to a temporary beside the link's final target and then put in its place. Anything that is not regular goes to `openDirectly`. For `/dev/stdout` the chain runs through `/proc/self/fd/1` to whatever file the shell opened. So `cmd >> log` with the output named as `/dev/stdout` does not append: it rebuilds `log` from scratch. The descriptor is where the bytes belong, and its offset and `O_APPEND` only survive if I write through it. I check the descriptor folder by file identity rather than by spelling out `/proc/self/fd` and `/dev/fd`. That way any route through links, including `/proc/thread-self/fd`, is caught, and a file merely named `2` in an ordinary folder stays a file. I limit the name to nine digits so `toInt` cannot overflow, and I probe the descriptor with `F_GETFD` so a closed one gives a proper error instead of writes to nothing. The test that writes to a file called `2` pins down that a file merely named `2` in an ordinary folder stays a file.

While looking at `readlink` I notice a silent truncation. When the target fills the whole buffer, the bytes read are only a prefix and would name some other file. That case should fail with `ENAMETOOLONG` rather than be followed.

`main` ignores SIGPIPE so that a write to a named pipe whose reader left is reported as an error. The same setting makes `| head` print "Broken pipe" and exit 1, which breaks pipelines that test the status. I don't want to stop ignoring SIGPIPE globally, because named pipes and files should still report the error. Instead, in `write`, when the failure is `EPIPE` on descriptor 1 and we do not own it, I restore the default handler and raise the signal. The program then dies the way cat does, and the shell sees 141. The command-line test must accept a crash exit as 128 plus the signal number, and the broken-pipe row becomes a quiet 141. The comment in `main` also needs to say that standard output is the exception.

`openDirectly` opens with `O_NONBLOCK` so the open would not hang without a reader, then clears the flag. The effect is that a FIFO with no reader fails with ENXIO, where the shell's `>` would wait. I'd rather wait, as reading an input pipe waits for its writer. I keep looping on EINTR only while `interruption()` is not set, so Ctrl-C still gets out of the wait.

When the temporary cannot be created because the folder denies it (EACCES or EPERM), the bare message points at the file, which the user can see is writable. I keep the errno text, and if the existing target passes `faccessat` for writing, I add an explanation: the file is writable, but we refuse to write it in place because a failed run would leave it half written. Testing this needs a folder that is read-and-search only, plus the child dropping `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from its bounding set so the check also holds when tests run as root.

Finally, `written()` calls `sync_file_range`, which some file systems reject with EINVAL because they cannot flush. `dataOnDisk` already treats EINVAL that way, so `written()` should too, instead of failing a file whose data was written fine.